The main window keeps no history of what is done to modules. Checks, calibrations and parameter writes leave no lasting record, so nobody can later see what was done to a module or when. The main window should keep that history, show where it stands in the status bar, and let the user open it and run an accuracy check from the menu.

Today TfrmMain owns the trend window, the recorder control and the port line among others, and its menu handlers have none for an accuracy check or the history. Nothing takes the events that module operations produce, so they are lost. I am giving the main window a Recorder built from the settings file's records config and a default queue file. A permanent status-bar label follows its statusChanged text. A THistoryWindow pointer starts as nullptr and is made on first opening, as the trend window is, so startup does not slow. Two handlers, miAccuracyCheckClick and miHistoryClick, hang off new menu actions.

Events arrive through a global record sink that the constructor sets. If the history cannot store an event, the sink catches the Exception and queues the error message. The operation that made the event has already finished and goes on, so the user is told after it, not in its middle. Database passwords are asked through an input dialog, and cancelling yields no password. The destructor must clear the sink before the window goes away. Tests should pin down that a failed record never breaks the operation, and that the label tracks the status text.